Three places make the disk hold a folder's entries: the export log delivery, the database's durability step and file placement. Each has its own copy of that code, and they disagree. File placement accepts only EINVAL from a share that cannot sync a folder, so on a share answering ENOTSUP it fails where the other two go on. I want one behaviour everywhere, so that such a share is treated the same wherever files are written.

Today the export code's `syncFolder` opens the folder with O_DIRECTORY, fsyncs it, and treats 0, EINVAL and ENOTSUP as success. Anything else throws an ExportError saying the export folder cannot be written to disk. The database engine has an almost identical static `syncFolder` that returns the errno instead. The file-placement copy, used by `syncPlaced` while walking up through newly made folders, lets through only EINVAL. The copies drifted because nothing ties them together. I will put a single errno-returning `syncFolder` in the fileutil namespace, documented to map EINVAL and ENOTSUP to 0, and have all three callers use it. That is better than patching the placement copy to add ENOTSUP, which would still leave three copies free to drift again.

In the export file I rename the wrapper to `syncLogFolder` so that it does not share a name with the shared function. It keeps throwing the same message whenever the result is nonzero, and `appendAt` calls it at every delivery as before. The database engine no longer needs <cerrno> or <fcntl.h>, though <unistd.h> probably stays for other uses. A test should check that an existing folder gives 0 and a missing one gives a nonzero errno, probably ENOENT.